When the FTP server accepts a connection and handing the new socket to the client object fails partway, for example because the peer has already gone, the server can close that socket number a second time. By then the system may have reused the number for another handle, which then gets closed from under its owner. After a failed hand-off, the accepted socket should be closed exactly once.

In `ServerSessionAvailable` the accepted handle `h` is cleared only after `c->Dup(h)` returns. If `Dup` throws, the catch block keeps `h` unless `c->HSocket() == h`, and otherwise passes it to `TCustomAsyncSocket::Refuse(h, kTooMany)`, which probably closes it. That check assumes a failed `Dup` leaves the client holding exactly `h`. It does not cover a failure in a step that has already closed the handle, such as a call that errors because the peer is gone. In that case `HSocket()` no longer equals `h`, and the refusal closes a number the system may have given to some other handle. Adding more comparisons against the client's state would keep guessing how far `Dup` got.

I would rather hand ownership over before the call: copy `h`, set it to `INVALID_SOCKET`, and then call `Dup` with the copy. The client closes whatever it still holds when it is freed, so the handle is closed once either way, and the `HSocket()` comparison can go. After a failed `Dup` the catch block now always takes the non-refusal branch, which only acts when the client is still `wsConnected`. I still need to confirm that `Dup` records the handle before any step that can throw, or the socket would leak. A test should drop the peer right after accept so that a step in `Dup` fails, then check that no unrelated handle gets closed.